Presets are filed under the model, the port and the device ID they were saved through. Reaching the same matrix another way, such as another serial port, a network address or a changed ID, hides every saved preset. Presets should belong to the data folder's matrix, keyed by model only. Files already written that way must still load with nothing lost.

Today a PresetDevice carries the model, the port (the system path, or the port number's address while closed) and the device ID. The GUI's PresetDeviceOf and the CLI's PresetDeviceOf both build it that way, from RS232_PortAddress() and m_DeviceID. ReadSetup even rewrites m_DeviceID to the preset's ID before reading the routing. Because the data folder serves one matrix, those extra keys only split one matrix's presets apart. I will reduce PresetDevice to the model alone. The header comment, both PresetDeviceOf functions and the tests all need updating. ReadSetup should keep sending frames to the ID it already uses rather than the preset's.

On loading, old entries can still carry "port" and "id". I will accept those fields and validate them, but stop using them to select. Entries that once differed only by port or ID now share the same name under one model. Instead of rejecting the file as a repeated name, I will rename the later ones to "A (2)", "A (3)" and so on. New files leave out port and ID. Tests should check that presets are kept per model, that an old file with three "A" entries loads as A, "A (2)" and "A (3)" in order, and that bad files still get their messages.